In the house overview grid, typing into an empty grid starts on the number column, which is never edited. The first keystrokes are lost there and the rest land one column off. The selection should start on the code column, so a new house begins with its code.

At present, BuildOverview sets the grid's columns and installs an OnColEnter handler that moves the selection from index 0 to index 1 whenever the number column is entered. That only fires when a column is entered. At startup the grid's selected index is still 0, so in an empty grid the first keys typed go to the number column, where they are dropped, and the later ones land one column to the left of where they belong. The simplest fix is to set the selected index to 1 directly, right after the handler is installed. I could instead try to make the handler also fire for the initial position. That depends on how DbGrid raises OnColEnter, which I would have to check, and an explicit initial selection is plainer.

The comment above the handler should say both that the selection moves on and that it starts on the code. The test that checks slack-area shading reads the background role at index(row, 1). With this change it probably needs to read column 2, since the selected cell's colouring may now hide the shading in column 1. A test should also pin down that a fresh grid's SelectedIndex is 1.